Orvalis changes the process's working directory to whichever folder the window shows. While a folder on a removable disk is open, or even after leaving it, the disk stays busy and cannot be unmounted. The process should stay in the directory it was started in, whatever the window does: opening, committing the order ("Valider"), undoing, renaming. Committing the order in particular must work against the shown folder given explicitly, not against the current directory. Its results should be handed back to the window to apply to the sheet, with the same reporting and renaming behaviour as today.

Today `commitOrder` takes the sheet's `ThumbList` and the folder's `FolderFileList`. It resolves every file name through `QDir::current()`, on the assumption that the current directory is the shown folder. For each position it looks the entry up with `listing.IndexOf` and builds the "A" + zero-padded position + name target. If the entry is listed and the target is a plain file name, the pair goes into a journaled `RenameBatch`. The second loop renames with `renameNoReplace` and writes the new name straight back into the list entry. That coupling is the problem. As long as the commit code reads the current directory, someone has to `QDir::setCurrent` to the shown folder, and that is what pins a removable disk. Even the crash-test driver calls `QDir::setCurrent(folder)` before committing.

I want `commitOrder` to take the folder path explicitly and build its `QDir` from that. The batch is then made with `folder` directly instead of `absolutePath()` of the current directory. I'm also cutting it loose from the sheet's data types. It takes the sheet names and the listing as plain `QStringList`s and returns one `RenameOutcome` per position: old name, new name, status and the rename result. The window applies those outcomes to the sheet itself. A simpler fix would keep mutating `ThumbList` and only add a folder parameter. But returning outcomes lets the driver call it with plain strings, makes the function testable without a window, and matches the shared `FileCommandReport` used by the other file commands. So `CommitReport` goes away and `failed`/`progressed` become `fail`/`progress`.

Edge cases to keep in mind. A name that isn't in the listing, or whose target isn't a plain file name, still gets no pair and is reported with the same "Erreur en renommant %1" text. Its outcome stays `Refused`, with `oldName` falling back to the sheet name. The lookup should prefer an exact match and fall back to a case-insensitive one, as `IndexOf` did. Because unmatched positions are skipped in the batch, I store each position's pair index rather than counting pairs in step. That keeps `journal.done` pointing at the right pair and removes the running counter. A failed rename is reported with `renameErrorText` and leaves the outcome `Refused`.

Other places change with this. The driver drops `setCurrent`, reverses `listing.names()` into a sheet and passes an empty report. `FolderSheet` needs a way to hand out the sheet's names, and `sheetPaths` can build on it. `FormOrvalis` must stop reading `QDir::currentPath()` for its start directory and for the fallback on an incorrect Orvalis.ini, so it takes the start directory in its constructor. Every other command that relied on the current directory still needs a look, since any remaining `setCurrent` defeats the point. The window tests move onto a shared fixture.

The test should pin down that the process working directory never changes. It reads `/proc/self/cwd` before opening a folder, checks that this differs from the shown folder, and checks it again after opening, dragging and committing ("Valider", with `A0b.jpg` first on disk), undoing, "Axx" and "Renommer tout". Committing must still produce the right names on disk while the working directory sits elsewhere.